The Win32 entry file for the code-lookup program declares its global program object, startup class and helpers directly in the broad navo namespace. These names can clash with other tools that share that namespace. Scope them to this tool so each program's symbols stay separate.

Right now this file opens namespace navo and defines the global LookupProgram named program inside it, along with an anonymous-namespace Win32Startup class. wWinMain then reaches them through navo::program, navo::Win32Startup and navo::StartLookupProgram. A generic name like program sitting at navo scope is a likely collision point once more tools live under navo, so I want a nested namespace for this tool. I'm choosing navo::codefind and writing it as a C++17 nested namespace definition, which replaces the single-level style already used here. I'm not just wrapping the code in another anonymous namespace, because wWinMain outside the namespace still has to name these symbols.

To do this I change the opening and closing namespace lines and update the three qualified uses in wWinMain. wWinMain itself stays at global scope, since the WINAPI entry point has to be found there. StartLookupProgram, LookupProgram and LookupStartup are probably declared in shared headers; only StartLookupProgram's declaration needs to move into navo::codefind as well, or the qualified call won't resolve. I still need to check those headers and confirm the included common helpers keep resolving from the nested scope. The check that matters is that the build links and the program starts the same way as before.